File history (following a file back through first-parent changes, with skip, limit and a time budget) reads the kept history order straight from the commit-graph. It never checks that the commits bear that order out, as history pages already do. When the graph is stale or wrong, the entries, the `searched` place or `done` can be wrong. The history should be as trustworthy as the paged log: when the graph cannot be relied on, the call should quietly answer from libgit2's walk instead. The budget should cover the whole call, and the results for an unborn HEAD and for the end of history should stay the same.

Today `file_history` hands a per-commit callback to `visit_history(path, skip, visit)`. The callback checks the limit and the budget against a start time. It builds `git::TreePaths` on first use, compares each commit's tree with its first parent's, and records an entry when the entry at the followed name changes. When the visit ends on its own, its length becomes `searched` and `done` is set; when the callback stops, `searched` is the place it stopped at. The trouble lies beneath that callback. The visit gets bare ids from the graph, with none of the facts that `OrderedHistory` carries for each commit to bear out. Pages check those facts and fall back to the walk; this path does not. So I am dropping `HistoryPages::visit` and its `Visit` type in favour of a `HistoryReader` that hands out stretches of the order. It answers nullopt when the graph refuses or its commits do not bear it out.

A nullopt can come partway through, after entries have been gathered and the followed name has moved. So I cannot carry on from that place on the walk. The whole search has to start again from `skip`. I am splitting the body into `history_once`, which builds fresh `TreePaths`, a fresh `FileHistory` and a fresh `name` on each try and returns nullopt to ask for a retry. The outer `file_history` then runs inside `read_history`, calls `walk_only()` and loops. Partial results from a rejected graph pass are simply discarded. I considered patching the old callback so it could signal "start over", but a pull of ordered stretches fits better. The reader also serves other in-order readers, probably `search_commits`, and it gives the graph a bounded range to sort rather than one commit at a time.

The deadline is worked out once, inside the `read_history` callback, before the loop. A retry on the walk therefore spends what remains of the same budget rather than a new one. The check is still made only once `place > skip`, so at least the first commit is always searched. Each stretch asks for at most `kStretch` (1024) places, so the sort goes no further than the search needs. The upper bound is guarded so that `at + kStretch` cannot overflow near `UINT64_MAX`.

The `searched` and `done` values need care. When the limit or the deadline stops the search, `at` is `stretch.from + i`, the first place not searched, as before. When a stretch is used up with `more` false, `done` is set and `searched` becomes `stretch.end`, the history's length. That also covers a `skip` beyond the end, where the stretch is empty. The limit is still checked before the next commit and not after the last entry. That way an entry at the very end of the history still comes with `done`.

For an unborn HEAD, I preset the answer with no entries, searched 0, done true, and `followed` set to the requested path when following. This matches what the old empty visit produced, provided `read_history` leaves the callback uncalled there, which I should confirm. The empty-tree oid is now parsed once per try rather than lazily. The `KeptHistory` struct has to come out of `HistoryPages` so the reader can hold it. It also gains kept packs, which count towards its bytes.

Tests should cover the following. A repository whose commit-graph disagrees with its commits gives the same history, `searched` and `done` as one with no graph. Paging across the 1024 boundary loses or repeats nothing. A zero or tiny budget stops after the first commit past `skip` with the right `searched`. A file changed in the root commit is reported with `done`. A skip past the end and an unborn HEAD give `done` with the expected `searched`.